The Berry-phase analysis should treat the base harmonic trap as isotropic when its x and y stiffnesses agree to within a millionth. Float rounding of stiffnesses typed as equal must not make the trap count as anisotropic. A gap of about one and a half millionths should still count as a different trap.

QuantumBerryPhase2D::analyzeTrap decides whether the base trap is isotropic by comparing kX and kY. It returns that verdict and also sets BerryTrap::valid. I still need to check how the comparison is written today. If it is exact equality, or a tolerance that isn't pinned anywhere, then a user who enters equal stiffnesses can get a rejected trap just from float rounding. The fix I want is a comparison to a millionth. That is wide enough to cover one ulp at 1.0 (nextafter) and deviations of 8e-7, and narrow enough that 1.5e-6 stays anisotropic. At a stiffness of 1, a relative and an absolute millionth give the same result, so the test does not choose between them. I'd still lean toward scaling the tolerance with the stiffness, so that it behaves the same for other trap strengths.

The test should fix the band on both sides of kX = 1. It should use ky at one, one ulp above, plus and minus 8e-7 (inside), and plus and minus 1.5e-6 (outside). In each case it should check both the return value and trap.valid, so the two cannot drift apart. The failure message should print kY − kX in double so the boundary is easy to read.